Saving a form or pruning a missing recent file stalls the window. Writing the recent-files list to the user's settings waits on the disk, once for the settings lock file and once for the file itself, and it does this on the UI thread. The window should stay responsive. The recent list and the Recent button must still reflect each change at once, and the last write must still land before the program exits.

Today CRecentFiles is all static. Add and Remove read Files(), build the new list, and Store writes it through QSettings::setValue on the caller's thread. That is the UI thread, inside the formStored handler and inside LoadRecent. UpdateRecentButton then reads the settings back to decide whether to enable the button. Reading is quick, so only the write is the problem. I'll move the write onto a QThreadPool held by the object and capped at one thread, so writes run in order. Store hands the list to the worker and returns it. Add and Remove then return the new list, and the panel can update the button from that list without touching the settings. Files() waits for pending writes so it never sees a stale list, and the destructor waits too, so the last list is written before the object goes.

Because the pool needs an owner, CRecentFiles becomes an instance. CIntroPanel holds it as recentFiles_, and it must not be copyable. UpdateRecentButton takes the list as a parameter. The tests that called the statics now use a temporary CRecentFiles().Add(...). Its destructor waits, so a later read sees the entry. A test should pin that down: after Add and destruction, Files() in a fresh object shows the entry first, and two quick Adds come out in order.